When the Sparkle framework can't be copied into an application's bundle, the tool can't tell that apart from the framework already being there. The GUI then says it is already installed, and the command line gives only a generic message. A failed copy should name the item that failed and why, in the interface language, and say nothing was left behind.

Today OpenPlan::CopyFramework returns a bool: true when files::CopyFolderInto returns 0, and false in every other case. The header comment admits the false case includes "it is there already". Callers have to guess. The GUI shows "already there" whenever the copy returns false. The console checks afterwards whether the framework folder exists in the bundle and otherwise prints a generic FrameworkNotCopied. The real cause is lost, such as permission denied, a full disk or a missing Contents/MacOS.

I'll return a small result instead: copied, already there, or failed. A failed result carries the failing item and the errno, taken from a CopyFailure that CopyFolderInto fills in. "Already there" should mean EEXIST and the framework actually being a directory in the bundle. That is stricter than checking for the folder after any failure. One function builds the localized message, so the GUI and the console say the same thing. It maps common errnos to friendly words and falls back to strerror for the rest. Both callers must switch on the outcome; the GUI shows a caution message. A test should pin the exact English text for a bundle without Contents/MacOS ("…Contents/MacOS: no such folder…").